The recorder takes its options only from the command line. The service's per-instrument configuration, /etc/breezon/NAME.conf, has no clean way to hand it options whose values contain spaces, such as a CSV path like "duct 7.csv". I want the recorder to read options from a file, one option per line, where a value is the rest of its line, spaces included. Options given later on the command line should still win.

Today parseRecorderArgs hands the QStringList straight to a QCommandLineParser built from recorderOptions(). Options only arrive as separate words, so the service file has to go through some shell-like splitting, and values with spaces break. I will expand any --options-file FILE where it stands in the argument list before parsing, using a helper, withOptionsFiles, that returns the expanded list or a reason. A reason goes out through usageError, just like a parser error. Because the expansion happens in place, options after it override the file's, since the parser takes the last value. The option also needs a row in runOptions, so the usage text names it and the parser accepts it.

The file reader has to skip comments and blank lines and trim whitespace, including \r. It has to reject a line that isn't an option, quoting the file and line number, and reject the old BREEZON_OPTIONS= form. A file must not name another options file. Tests should pin these cases, the precedence (--rows 3 after the file's --rows 5 gives 3), and an error naming a missing file.